Only one replay box can play at a time, because every replay file is served as box 0. If I connect a second replay box while the first one's session is still open, the first box's channel keeps polling box 0 and files the new file's values under its own modules. The result is wrong readings with no warning. Connecting a second replay box should end the first one's session and tell the user. The first box's modules should also be unchecked, so the next scan does not reconnect it and take the file back.

Today OpenKest handles a replay box by setting *replay and the file name, then calling SimulatedKests::Add(0, file). Every replay therefore lives at box 0. Nothing closes a replay channel that is already open for another box. That leftover channel keeps reading box 0, now loaded with the new file, and stores the values under the wrong modules. Its modules also stay checked in the selection lists, so a later scan would probably reconnect the old box and swap the file back.

The fix belongs in OpenKest, just before the new file is added. It finds any channel whose InterfaceType is Interface_Replay and whose KestId is not the one being connected. For each such channel it unchecks that box's modules and calls DisconnectKest. I loop until no match is left, because DisconnectKest changes Channels and the iterator would no longer be valid. The unchecking already exists as the OnConnectFailed hook, which TAcquisition binds to UncheckKestModules. That hook now has a second use, so I rename it to UncheckModules, update its comment, and update TAcquisition's constructor and destructor to match. I copy the std::function before calling it, as the failed-connect path already does. Reconnecting the same box is left alone because the KestId check skips it.

The test adds two replay boxes, Cellar and Attic, with different power readings, checks every W item, and connects Cellar and then Attic. It should pin down that only one channel remains and that Attic is connected. The notifications must be exactly the no-response message for Cellar followed by "Disconnected from Cellar.". Only Attic's modules should stay checked, and a power read on Attic's channel should return 100, the value from Attic's own file.